When the operator dials a number while the handset is still down, the digits are dropped and a "not dialled" notice appears if the exchange then reports the phone idle or out of service. It may send such a report right after login. Those on-hook reports should leave the digits waiting, so they still go out once the handset is lifted.

Today DropPendingDial treats every non-Dialing state the same way. If PendingDialWaiting() holds and state_.PendingDial is non-empty, it builds a NotDialledNotice with TDialRefusal::StateChanged. Then it stops the ticks and clears tag_. The dispatcher's OnNetPhoneStateChange also clears state_.PendingDial on any state other than Dialing. An Idle or OutOfService report that reaches us after the operator has dialled on hook therefore throws away digits that are still legitimately waiting for the handset.

I'll compute the waiting condition once. When it holds and the new state is Idle or OutOfService, I return nullopt early, before the ticks are stopped and before tag_ is reset, so the countdown keeps running. Other states still drop the digits with the notice. The clear in the else branch of OnNetPhoneStateChange has to go, and the header and dispatcher comments need updating. A test should report Idle, then OutOfService, then run two ticks. It should check that no "未拨出" notice shows up and that Dialing then sends exactly the 8003 digits.